The formatting of this file drifts from the project's clang-format style. The `local-service-port` option declaration in `main` is wrapped differently from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behaviour or in the option's name, help text or value name.

In `main`, the `local-service-port` QCommandLineOption is declared with its name alone on the first line and the help text pushed to a continuation line. The column limit allows more than that, so clang-format wants the name and the help text together on the first line and the value name "porta" aligned on the next. The same cleanup is probably happening in a sibling source file, where the long `sox` call, the `Log` call, the nested ternary and the `Responde` call get rewrapped. That suggests a project-wide format pass rather than anything hand-tuned.

I will simply run the formatter rather than adjust the line by eye, so the result matches whatever the configuration dictates. The option's name, help string, value name and registration through `parser.addOptions` stay identical, so parsing is unaffected. Nothing needs a new test. The check that matters is that the formatter reports no further changes and that the build still compiles.